The shell file still uses bare globals for the transfer loop (TransferActive, SendPending, GetPending), for the parameter selectors (ParaMemory, ParaSetIndex, TeachToleranceOff), and for the settings paths (ProjectDir, PanelSettingsPath). Two of these, SendPending and GetPending, are defined here at file scope. Other modules have started keeping their shared state behind owned accessors, and this file should follow suit. The send, get, stop, tab-change and selector behaviour must not change, and tests should reach this state the same way the production code does.

Today the shell defines SendPending and GetPending as plain int16_t globals at file scope. It also reads and writes several globals that live elsewhere: TransferActive as the loop's running flag, ParaMemory and ParaSetIndex for the memory and set selectors, TeachToleranceOff, and ProjectDir and PanelSettingsPath for the settings location. InitAll resets most of them. TransferBody uses ParaMemory to choose between the file path and the sensor path, and uses TransferActive to choose between running the sensor transfer now or setting the pending flag. The close, tab-change and stop handlers clear TransferActive.

The parameter module already replaces ParaMemory and ParaSetIndex with a function-local static ParaPanelState returned by ParaPanels(). The frame and record globals are moving in the same way to LiveData() and WorkingSet(). Once that happens the bare names no longer exist, so this file has to be ported. The loop flags belong with whatever owns the acquisition loop, which I expect to be a Loop() accessor. The settings paths go to ToolFiles(). The recorder's RecordMode goes to Recorder(). The two pending flags stop being defined here, so I delete the file-scope definition and use Loop().SendPending and Loop().GetPending.

I could keep thin global aliases or references to avoid touching every call site, but that would leave two names for the same state, and the tests are being rewritten to use the accessors anyway. A function-local static also avoids any question about initialisation order between translation units. That matters because InitAll and the test fixtures write these fields early. So I write the accessor at every use, even where it gets a little verbose, for example inside the array index in RefusedWhileLocked.

TransferBody takes an int16_t* to the pending flag. Passing &Loop().SendPending works only if the accessor returns a reference to lasting storage and the field is still int16_t. I need to check the Loop state type to confirm both. The same goes for the tests, which take &ParaPanels().ParaMemory into a table of selector cases, so that field must stay uint16_t. ParaMemory starts at MemoryRam in the new state, and InitAll still sets it to 1. I keep that assignment as it is rather than rely on the default.

TcpConnected stays a bare global in this file for now. I leave it alone, since the lines here give it no accessor, and I should check whether another module plans to move it. Every other file that names SendPending, GetPending, TransferActive, ParaMemory, ParaSetIndex, TeachToleranceOff, ProjectDir, PanelSettingsPath or RecordMode has to move too, including the loop itself and the test fixtures. A stale extern declaration in a header would otherwise fail at link time.

The tests should pin down that nothing changes in behaviour. Stopping via F12 while other buttons are dimmed clears Loop().TransferActive. Tab changes to the connection and scope pages clear it, while the recorder page leaves it set. During GO with sensor memory, SEND and GET set the matching pending flag and leave TransferActive at 1, while file memory performs the transfer directly. The selectors update ParaPanels() and are refused while settings are locked. The fixtures reset the pending flags through Loop() in setup and teardown, so that state from one case does not leak into the next.